The UI kit's public class names still carry an old prefix-and-suffix style: CControlUI, CCheckBoxUI, CRichEditUI, CPaintManagerUI, CDialogBuilder and the rest. The rich edit's text accessor is also named differently from the other getters. This makes the API awkward to read and inconsistent. I want plain, descriptive names across the kit, and a get-style accessor for the edit's text. Every test and caller should build against the renamed API with unchanged behaviour, so the rename is purely cosmetic for users.

Right now the kit exposes its controls under names like kit::CCheckBoxUI and kit::CRichEditUI. The rich edit returns its contents through Text(). The tests cast the results of window.Find to these types and then assert on things like selection and text content. The kit headers are being renamed to the plainer forms: CheckBox, RichEdit, Button, Slider, Container, Control, Label, ControlTree, LayoutBuilder and IBuilderCallback. The edit's accessor becomes GetText(). Once that happens, every reference to the old names stops compiling, so this test file needs to follow.

In this file the change is mechanical. The check box test casts to kit::CheckBox instead of the old type. The rich edit typing test casts to kit::RichEdit and reads edit->GetText() in the three places it checks contents: after typing 'A' and 'B', after Enter, and after SetText(L"C:\\x"). I could keep type aliases for the old names so callers needn't change, but that would leave two vocabularies in the codebase and defeat the point of the rename. I'd rather update every call site in one go. The other test files probably need the same treatment, covering the painting, builder and package-loading tests and any fakes that name CPaintManagerUI or CDialogBuilder. Application code outside the tests still needs a look too.

No assertion should change. The expected event vectors stay exactly as they are: textchanged:edit twice, then return:edit, then textchanged:edit for code-set text. The key-up count, the default key list and the painted-pixel check after Pump(100) also stay put. If the renamed suite compiles and passes as-is, that shows the rename altered nothing behaviourally.